A preset file whose closing tag does not match the element it closes, such as </TessitPres> closing <TessitPreset>, or </Parameterz> anywhere inside, is accepted as well-formed today, because the XML reader never compares closing tag names. The generator should refuse such a file with the usual "not well-formed XML" error, and the message should name the offending closing tag and the element it actually closes. A typo in a hand-edited preset should then stop the build with one clear line instead of slipping through unnoticed.

readPreset parses the file with JUCE's XmlDocument. It reports "not well-formed XML" plus getLastParseError only when the root comes back null, then goes on to check the root tag, attributes and values. JUCE's reader does not compare a closing tag's name with the element it closes, so a mismatched closing tag parses into a valid tree and nothing downstream notices. The existing "bad XML" test case swaps </TessitPreset> for </TessitPres>, which is exactly this situation, so that case does not really exercise a parse failure.

Moving to another XML parser would be a large change for one missing check. I would rather keep JUCE for parsing and run a small tag-matching pass over the raw text only after JUCE has accepted it. That way the scanner can assume the input is otherwise sane. It keeps a stack of open tag names. It skips comments up to "-->", and skips processing instructions and "<!" declarations up to ">". Inside a tag it steps over quoted attribute values, so a ">" inside a value does not end the tag. It treats a tag whose last character before ">" is "/" as self-closing. On a mismatch it returns "</name> closes <open>", which readPreset prefixes with "not well-formed XML: ". This costs a second read of the file via loadFileAsString, which is cheap for preset files.

In the tests, the existing case should become an explicit mismatch case that pins the full message "not well-formed XML: </TessitPres> closes <TessitPreset>". Since that case no longer covers JUCE's own parse errors, I also want a case that JUCE itself rejects. An attribute value missing its closing quote, value="15/>, should still give "not well-formed XML".